The script bindings for JSONValue and JSONFile carry their own hand-written glue: a default constructor, a copy constructor and a destructor for the value type, plus one wrapper each for CreateRoot and GetRoot. Each wrapper exists only to return its result through a local, because the script library's return storage is only 4-byte aligned. The XML and stream bindings repeat the same patterns. I want this glue written once and shared, so that every value type and every such method is bound the same way. Scripts must see no change in behaviour.

Today the JSON binding file defines ConstructJSONValue, ConstructJSONValueCopy and DestructJSONValue, and each uses placement new or an explicit destructor call. RegisterJSONValue passes them to RegisterObjectBehaviour one by one. JSONFile's CreateRoot and GetRoot go through JSONFileCreateRoot and JSONFileGetRoot. Each of these calls the member, stores the result in a local and returns a fresh JSONValue copied from it. A comment explains that the script library's return storage is only 4-byte aligned. The XML file has the same trio for XMLElement and XPathResultSet, and copies of the same root wrappers. The stream file does the same for VectorBuffer.

The shared header is gaining two templates. BindValueConstructors<T> registers "void f()", a copy constructor built from the class name, and the destructor. It relies on the existing ValueConstructor and DestructValue helpers. ResultThroughLocal<&C::Method>::Call is partially specialised for const and non-const member pointers. It takes the member's arguments followed by the object pointer, which matches asCALL_CDECL_OBJLAST. It keeps the workaround of building the result in a local and then returning a new R from it. I will use both here. That lets me delete the five helpers and the placement-new include in this file.

One alternative is to keep the per-type functions and just tidy them. That keeps the duplication across three files, so it does not fix the problem. Another is to register the members with asMETHOD and asCALL_THISCALL, as the plain getters are. That would make the engine construct the returned object directly into the storage the comment warns about, and avoiding that is the whole purpose of the wrappers. The template keeps the local and removes the repetition. The old wrappers copied from the local, while the template moves from it. For JSONValue that should be equivalent, but it is worth confirming.

A few points need checking. Passing &JSONFile::CreateRoot as an auto template argument only works if the name is not overloaded. I need to check that CreateRoot and GetRoot each have a single signature. In the XML file, the no-argument XMLFileGetRootDefault stays hand-written, probably because the name has an overload there. The script declarations keep their default argument JSON_ANY, so calls without an argument still work. The old constructors checked for a null ptr before constructing. I should check whether ValueConstructor does the same, and whether that matters in practice. The other registrations, such as opAssign, the getters and JSONFileSaveFile, stay as they are.

A test should create a JSONValue in a script with the default constructor, then copy it and let both go out of scope. It should check that the state carries over through the copy and that destruction is clean. It should also call CreateRoot and GetRoot both with an explicit type and without one, then read the resulting value's type and contents from the script. That pins down that the argument order and the through-local return still work. Ideally it should run on a platform where the misalignment would show up.